The screenshot tool currently captures only the first five pages of the window (plus the Seat balloon over the statistics page), so the Seat statistics page has no picture. We want it covered too: the month's ranking with the top Seat's listings and chart, and the stock statistics of the same month. This lets reviewers see the new page rendered with real downloaded data under Xvfb.

Today the tool fills the store from the loopback sample source, walks the pages, and saves page-0.png through page-4.png plus page-0-balloon.png. After page 4 it clears page faults, saves, then stops the job and shuts the platform down. The ranking page is new. The tab-change handler now calls `RaiseShown()` for `kRankingPage`, which probably starts a ranking that runs in a worker. So selecting the page through `高级选择夹1.UserSelectPage` should fill its grid once the workers finish. I reuse the existing `settle` helper, waiting on `running_workers() == 0`, rather than inventing a new wait, because the ranking's scan runs in a worker started with `StartWorker`.

The sequence is: select the page and settle. Then double-click row 1 of `高级表格_席位排行` (row 0 is probably the title), which shows that Seat's listings and chart, settle, and save page-5.png. Then click `单选框_个股统计`, settle, and save page-5-stocks.png. Whether a radio click alone reruns the ranking needs a look in the control's wiring. If the grid happens to be empty, the double-click may do nothing, but the loopback source should give enough data. Each `Save` result is folded into `ok`, as the others are. The header comment has to list the two new files. A check should confirm that both images exist and show a filled grid rather than the "统计中……" caption.